Joining relative text onto a Windows file URI that names a server but no share, such as file://srv/ + "c|", gives the wrong result. The URL reader renames the first piece ("c|" becomes "c:"), so the result names another share than the UNC text \\srv\c| would. Such a join should give exactly what that UNC text gives, keeping the opaque form where the share name needs it.

Today join normalises the relative text to forward slashes and walks its pieces. It skips empty and "." pieces, pops a segment for ".." only above minimum_segments, and pushes everything else. It then re-parses the base prefix plus the edited path. On a Windows base with a host but no segments (host_len_ > 0 and count == 0), the first pushed piece becomes the share. The parser may rewrite it, so "c|" becomes "c:". The result then differs from what from_absolute_native_path gives for the UNC text \\srv\c|.

I want to track the kept pieces only in that server-without-share case. Pushes append and ".." pops remove, so after walking I have the final piece list. After parsing, I compare the joined first_segment with the percent-encoded first kept piece. If they differ, I build the UNC text from the host and the pieces with backslashes and return from_absolute_native_path. If that fails, I return invalid_file_uri_path. Rebuilding every time would be simpler, but a plain share like "share" should keep its ordinary form. Checking only for a mismatch does that. A base that already has a share, like file://srv/share + "\c|", must not change. Tests should cover "c|", "C|/x", a case where ".." does not remove a renamed share piece, "\Z|" on file://srv with no trailing slash, and a randomized comparison against the UNC text for several names and separators.